SET WIDTH is accepted today but does nothing. It is lumped in with the screen-only options that are silently ignored. Users running isql-style scripts expect "SET WIDTH column n" to make that text column n characters wide in the result tables, with longer values cut. They also expect "SET WIDTH column" on its own to restore the default width. Bad input should be reported as an error instead of being swallowed.

Right now IsScreenOption lists WIDTH, so ParseSet classifies "SET WIDTH X 10" as SetIgnored and the test asserts exactly that. I'll drop WIDTH from that list and give it its own branch and command kind. The branch reads a column token. A bare name is upper-cased and a quoted one is kept as written, the same rule RoleName already applies to roles, so I reuse it and widen its comment. After that comes an optional width. A missing width leaves number at 0, which means "back to default". Otherwise it must be a bare integer from 1 to 32767 with nothing after it. The Runner keeps a map from column name to width, erasing the entry on 0, and hands it to TableBuilder so that only text columns are cut. Numeric columns keep their width.

The test moves "SET WIDTH X 10" out of the ignored set. It then pins the parsing: "set width name 10" yields arg NAME and number 10, and a quoted "Name" keeps its case with number 0. It also checks that a missing column, a zero, a non-numeric width and an extra trailing token each throw CommandError.